The panel's exchange with the local bridge has several gaps. A 3xx answer is currently treated as an ordinary non-success. It should instead be clearly refused, so that nothing, a report included, is ever sent on to wherever the answer points. Refusals carry only a message, so callers cannot tell a fault inside the bridge from a real "no". Report identifiers from the bridge have no shared, encoded way back into status and review requests. The bridge's JSON is checked by code of its own, which differs from the rest of the panel. Teardown while a request is being abandoned should also be reliable.

Today `parseAnswer` carries its own guard. It has a depth callback that throws a private `TooDeep` past a fixed limit of 256, catches nlohmann's parse errors, and turns them into a Failure that names the byte offset. The simulator tool's device listing does something similar in a different way, and a number too large to represent gets no specific wording. The project has a shared `JsonInput::read` and `describe` pair. So I'll drop the local limit and the `TooDeep` type, and let the bridge answer go through the same reader, with "The bridge's answer" as the subject of the message. `parseAnswer` still throws Failure on an empty body first, as before, and moves the parsed value out of the reading.

In `call`, the status is read after the transport checks, and the body was parsed before the code was looked at. Any status outside 200 to 299 became a plain PanelError with the answer's "error" text. I want two changes here. First, a status from 300 to 399 must be refused before the body is even parsed, because whatever answers on the port could point the request, and a report, somewhere else. The message should say the request was redirected and wasn't sent on, whatever the answer holds. Second, every non-success becomes a `Refusal` that keeps the status. `Refusal` derives from PanelError, so existing catch sites still work, and callers can ask `inBridge()` for 5xx and treat that as no verdict. The header's comment for `call` needs to describe this.

The reply is currently held by a `std::unique_ptr`. The coroutine resumes inside the reply's finished() signal, and Qt can emit finished() from abort() and keep using the object afterwards. So when the owner goes away and the request is abandoned, the coroutine can end and destroy the reply while Qt is still inside it. Deferring the deletion fixes this. `LaterPtr` is the project's wrapper for that, so I'll use it and note the reason next to the declaration. The `<memory>` include then goes away.

Report identifiers need a single home. The panel model reads an "id" from the submit answer and later puts it into status and review requests. An empty id, a "." or ".." segment, or an absurdly long id cannot travel as a single path segment. The HTTP client would probably normalise the dot segments however they were encoded. So `sendableId` rejects those cases, with a length cap of 1000, which is far beyond real ids and still short once percent-encoded. `statusPath` and `reviewPath` percent-encode the id, and the action too, and return nothing when the id can't be sent. In `submit`, the model should treat an unsendable id like a missing one and show the no-report error. Other callers that build these paths by hand probably need moving over, and I still need to check them.

I considered clamping or escaping dot segments differently. But refusing is simpler, and an id like that is not something a bridge should issue. I also considered letting Qt's redirect policy handle things. Checking the status code directly keeps the rule in one obvious place, whatever policy the request ends up with.

Tests should pin down a few cases. An overflowing number such as `[1e400]` must yield exactly "The bridge's answer holds a number too large to read", and the answer test should compare full descriptions when a text is expected. Deep nesting and invalid UTF-8 should still fail as Failure. Redirects such as 307 and 308 on a POST and 302 on a GET must be refused, with a second server standing in as the target that must never be contacted. Further tests should check the path helpers' encoding and their rejection of empty, dot and overlong ids.